The check-list chooser header's comments still name its windows BCHOICE and BMARKTOPBOT, which are being renamed to readable class names across the project. The comments should name the current dialog classes so readers can find the code they describe.

Today this header's opening comment, and the comments on chooseOne and chooseMany, describe the two choosers by their old window class names, BCHOICE and BMARKTOPBOT. The window header is renaming those classes to SingleChoiceDialog and MultiChoiceDialog. Its browser and server types are also getting readable names: SingleChoiceBrowser, MultiChoiceBrowser and ArrayServer. Once that lands, comments here that name BCHOICE and BMARKTOPBOT point at classes that no longer exist.

The fix is comment-only. The state classes SingleChoice and MultiChoice keep their names, and so do the free functions and their contracts: chooseOne returns 0 for none, and chooseMany returns an empty list for none. The presenter registration still uses the string keys "BCHOICE" and "BMARKTOPBOT", so I must not rename those strings. They are lookup keys and probably have to match whatever calls setPresenter's counterpart. No behaviour changes, so there is nothing new to test. The existing tests only need to keep compiling against the renamed classes and includes.